Shrinking a channel image by a whole-number factor, where each output pixel is the mean of an f×f block, is slower than it should be on large images. Every source value goes through an integer division and is added into a scattered accumulator, so the row loop never runs at full speed. I want this reduction to run noticeably faster on all channels, with the same output: the same averages, including the partial blocks at the right and bottom edges when the size is not a multiple of the factor, and the same output dimensions.

Today, for each output row, the lambda passed to ParallelChunks zeroes a vector of rw doubles. It walks the f source rows of the block and adds each value into sums[x / f]. Then it divides each sum by the real block area, which is (min(w, (ox+1)*f) − ox*f) columns times (bottom − top) rows. The inner loop computes a division for every value and scatters into the accumulators, so the compiler cannot vectorise it. That is the cost. The chunking also passes 1 as the second argument to ParallelChunks. I read that as a minimum chunk size, so the work is probably split into very small pieces.

I want to split the accumulation into two steps. First I sum the block's rows column by column into a vector of w doubles, where columns[x] += row[x] is a plain contiguous loop the compiler can vectorise. Then each output pixel adds up its own columns, from x0 = ox*f to x1 = min(w, x0+f), and divides by (x1 − x0) * (bottom − top). This gives the same clamping at the right and bottom edges as now. A wider accumulator per chunk costs little, since it is one vector of w doubles reused for every output row. I also want to raise the second ParallelChunks argument to 8 so that each task covers more rows. The cost estimate per row stays w*f.

The additions now happen in a different order, rows first and then columns, where before each row was swept across. The sums are in double and are rounded to float only at the end, so the results should almost always match bit for bit, but I cannot promise that. A test should compare against a simple reference average over sizes where w and h are multiples of f and sizes where they are not, with f = 1, and with one-pixel remainders. The test should require float equality, or a one-ulp tolerance if equality does not hold, and should check every channel.